The colour legend over the main window should show the range the main sphere's map actually coloured by, but today it works that range out on its own. Whenever it decides its numbers might be stale, it scores the whole main sphere a second time, with its own copy of the outlier bound. It also guesses from app messages when the sphere was remapped, so it can miss a remap or drift from the map's rules. The legend should always agree with the colours on screen, cost no extra scoring pass, and share one definition of the range with the maps.

Right now ApplyScores finds its bounds inline. It starts min at 1.0e308 and max at -1.0e308, takes the least score as min, and takes the greatest score as max, skipping outliers (s < kOutlierScore) in the position map. NaN drops out because it fails every comparison. The legend side has its own ScoreRange with its own kOutlierScore of 50.0, which always applies the outlier rule. MainDlg installs an event filter that sets legendStale_ on UWM_VIEWS_CHANGED with pan/tilt or lens bits, and on UWM_SHOW_MAIN_SPHERE and UWM_DISTANCE_MODE. At the next paint it calls MapScoreOverPositions again just to get the scores. That is a second full scoring pass, and a second copy of the range rule. The staleness also depends on a hand-kept list of messages that is supposed to match what Workbench does.

The map already knows the range at the moment it colours, so I want to record it there and read it back. I'll move ScoreRange next to the maps, with a positions flag so the same rule covers the non-position kinds, where outliers still count toward max. It returns false when no score yields a greatest one, but it still hands back low and high. ApplyScores will call it and return that flag, and the flat test gains !ranged. A missing range already gave a negative range before, so the colouring should not change. Map stores the flag and bounds in the memo through ErrorMapMemoAccess, and ErrorMapMemo exposes them read-only as LastRange. I could instead cache the scores in MainDlg and compare them, but that keeps the duplicate pass and the guessing. The memo is already the per-shape record of "what the last map left", so it is the natural home.

There are a few edge cases. When the memo lets Map skip the computation, the stored range is left alone, which is right because the shape's colours are unchanged too. Clear() only invalidates the digest, so the last range stays readable. That seems fine, since the colours on screen also stay. Before any map, ranged_ is false. A map with no memo records nothing. With no main sphere, MemoOf(nullptr) should return null, but that still needs a look. The bound check stays strict (s < kOutlierScore), so a score exactly at the bound remains an outlier.

Around this, Workbench gets MainSphereScoreRange and a const MemoOf. MainDlg::LegendRange fills in NaN and then asks the workbench, and DrawLegend uses it directly. The event filter, RefreshLegendScores, legendStale_ and the cached bounds all go, and the legend's duplicate ScoreRange and constant are dropped in favour of the header in render. Other callers of the old legend ScoreRange probably need the include switched. Its signature gains a defaulted parameter, so calls that do not pass it keep compiling.

Tests should pin down a few things. ScoreRange should ignore NaN, exclude a score equal to kOutlierScore in the position map but count it in other kinds, and return false when every score is an outlier. After a map, LastRange should match the bounds the colours used. A fresh memo should report no range. The legend should show NaN without a main sphere, and show the map's own range after a view or distance change, without any extra scoring call.